When RememberedForm fills its line edits, the same steps are written out twice. This happens once when the keychain answer comes back in answered() and once when saved values are applied in apply(). Each time the validator is lifted, the text is cut to the field's maximum length, and the validator is put back. I want one shared way of doing this, so the two paths cannot drift apart and the rule stays the same when a field's validation changes.

Today answered() and apply() both fill a field with the same four steps. Each saves the edit's current validator, clears it with setValidator(nullptr), calls setText with the value truncated by left(field.maxLength), and then restores the validator. The reason is that a validator guards what the user types, while remembered or loaded text should land exactly as it is, limited only by the field's length. The logic is correct in both places, but it is duplicated. If someone later changes one copy, for instance how truncation works or whether the validator gets restored, the keychain path and the apply path would quietly stop agreeing.

I'll move the steps into a small free function in the file's anonymous namespace, beside storeUsable. It takes the QLineEdit by reference, the text, and the FormField::Description, because the description supplies maxLength. Both call sites then pass *edit and the value, and behaviour does not change. In apply(), the notGot bookkeeping keeps comparing edit->text() against the untruncated value before the text is put in, so that order stays as it is. I considered a member function, but it would need no member state, so a namespace-local helper fits better. A test should check two things. First, a value longer than maxLength is truncated on both paths. Second, a value the validator would reject is still shown, and afterwards the validator is back on the edit.